The read-all tests still take parameter values from the table in the program state, where each catalogue entry carries its own value. Values now belong to the configuration the window shows, and the catalogue holds only the descriptions, so these tests check the wrong place. The "modified, then answer No" test also forces the modified flag directly, instead of reaching it through a real edit. The tests should check what a read actually puts into the shown configuration, and reach the modified state the way a user does. Otherwise they prove nothing about the new split.

Today a local helper `entry` finds a parameter by key in `state.ParameterTable` and the tests compare its `Value`. The full-read test loops over that table and compares each `read.Value` with the engine register at the entry's read command address. Now the table is a catalogue without values, and the form owns a configuration. The companion tests already read a value through `form.Configuration().value(IndexOfKey(form.Catalogue(), key).value())`. I'll use the same `valueOf(form, key)` helper here, so all the test files agree.

The full-read loop needs the index as well as the entry, because the configuration is keyed by position. So I'll loop `i` from 1 to `TParameterTable::Count`, take the entry from `form->Catalogue()[i]`, keep the `AppliesToModel(read, "Q7321S")` filter, and compare `Configuration().value(i)` with the register. The failure message should print that configuration value, not a field of the entry. The per-key test keeps its check of the combo box's `currentText()` when a `"C" + key` control exists. Only its value comparison moves.

The harder part is `modifiedAndNoTouchesNothing`. It calls `SetModified(true)`. If "modified" now means the shown configuration differs from what was read, a forced flag either won't exist or won't match a real state. So the bench should first read for writing, then change one value through the window, using the shared editing support the other window tests now include. After that, the warning box with the "Parameters were modified" text should appear. Answering No must still leave everything untouched. The test should show that a real edit, not a set flag, is what triggers the prompt. I still need to check that the edit helper changes a field which the read left enabled on Q7383D at firmware 6149.